The water capacity sample (an SV10 1/2" valve at 5 bar) is built twice, once in the print-preview tests and once in the report tests, and every field is copied by hand. Both test suites should use one shared definition so they cannot drift apart.

Right now the "Capacity" entry in kPreviewCases builds its report in a lambda. The lambda fills a TFlowWaterData with ValveType SV10, size 1/2", FlowDiameter 12, SetPressure 5, RelievingPressure 5.5, AlphaLiquid10 0.45, Capacity 5999.5 and VolumeCapacity 6, then calls Capacity::ReportContent. The "Water" entry in the report tests repeats the same block field for field. If someone edits one copy and not the other, the preview test and the report test end up checking different documents without anyone noticing.

I'll move the sample into the shared report sample header, next to SampleReport, as an inline function named WaterCapacityReport. That header then has to include capacity/FlowWaterCalc.h. The function's signature matches the std::function<Content()> field, so both tables can refer to it by name instead of holding a lambda. The report test file needs to include the header as well. This file probably gets it already through SampleReport, but I still need to check that. No values change, so the existing expectations in both suites should pass unchanged.